The movie command still works on the engine's process-wide globals: the open project, the cloud parameters, the shared thread pool, a global message sink and a renderer bound to the application. It also carries its own private Ctrl-C handling. The other commands are moving to an explicit document and render context, and movie should do the same. Its behaviour must not change: the same options, notes and errors, the first Ctrl-C stopping after the current frame, a second one quitting at once, and exit status 130 when interrupted. The aim is that no command depends on hidden global state.

Today CmdMovie opens the project through OpenProjectForCommand, which fills the globals, and then reads and edits `Project` directly. That covers the alpha note, OutPutFilen and OutPutAlpha, FromCurrentFrame, and the timeline bounds for --from and --frames. It sets threads on EngineThreadPool(), hooks the engine message through the free SetMessageSink, and renders with AppRenderer(). Interrupts go through a file-local AbortOnInterrupt class. It installs a SIGINT/SIGTERM handler with SA_RESETHAND, so the first signal only sets a flag and the second one falls through to the default action. The command polls that flag from abortRequested and pump.

The cause is the shift away from globals. OpenProjectForCommand now takes a Document to fill, the render command already builds RenderStillFrame and its ProgressBar on a RenderContext, and the farm command reads `doc.Model`. The movie command has to follow. A caller-owned Document replaces `Project`, and RenderContext from DefaultContext() replaces the pool, the sink and the progress counters. The renderer comes from DocumentRenderer(ctx, doc, hooks). The hooks are a default TWindowHooks because no window is involved, which matches how the benchmarks now build a renderer.

I'll bind a TProjectModel reference to `doc.Model` so the edits keep their present shape. `doc.EvalAt` replaces EvalProjectAt, and ApplySetOptions now needs the document. The ProgressBar takes the context. The message sink is set and cleared on `ctx`, so a failed frame still gets the engine's reason appended to its line.

For interrupts I'd rather not keep a private copy of the signal code when a shared guard exists. The render command uses InterruptToAbort(false) and then checks `ctx.AbortRequested()`. Movie needs the two-stage behaviour, so I construct InterruptToAbort(true) and poll InterruptToAbort::Requested() from both callbacks. The pump still posts "stopping after this frame" only once, guarded by abortNoted. kAbortedStatus becomes an alias of the shared kInterruptedStatus, so movie and render report an interrupt with the same status. I still need to confirm that the shared guard restores the old handlers on scope exit the way the removed destructor did, and that with `true` a second Ctrl-C really ends the program.

One small point is that `settingsPath` becomes a plain copy rather than a const reference. That way it doesn't matter whether SettingsPath returns a stored string or a fresh one. Edge cases to keep intact: with -o and no --alpha, the project's alpha name is dropped with the note. A --from outside TimeLineMin..TimeLineMax still fails with status 2 and the same wording. Having neither output name is still a usage failure. The thread count from --threads now goes to DefaultContext().Threads. That only matters if DocumentRenderer(ctx, …) really uses ctx.Threads, which is probably true but worth checking.

Tests should pin down behaviour rather than structure. A short movie render should produce the same frame count and output file as before. The alpha note should appear only in the -o-without-alpha case. Out-of-range --from should give status 2 and the same message. Sending SIGINT mid-run should end with status 130, a properly closed file and the stopping note printed once. Running movie twice in one process, or after another command, should not leak project state, because nothing global is left to leak.